Signal conflicts are not yet recorded anywhere durable, so they cannot be reviewed after a run. Conflicts should be written to a persistent log kept beside the settings store. The shared test fixture that gives each test a fresh store should also give it that store's conflict log, so tests can drive and inspect conflict recording.

The TempStore fixture builds a temp directory, a settings.db path inside it, a SqliteSettingsStore opened on that path, a RecordingMessageSink and a basINIRegistry over the store. Simulation is about to require a ConflictLog reference next to the store. The test helpers and relay tests build simulations from store.store, so the fixture must also own a log. I will open SqliteConflictLog on the same path so that it shares the database file and tests see one place where settings and conflicts persist.

Member order matters because initialisers run in declaration order. The log is declared after the store and before the registry, so it opens after the store has created the file. Probably the constructor lists it in that same order to keep compilers quiet. The simulator, the desktop and headless runners, the screenshot code and the Qt test harness all need the same wiring. A test should check that a simulation built on the fixture records a conflict in that file.